The download-failure tests cover a cancelled save dialog, an unopenable target, an https-to-http redirect and a missing package. They never exercise a server whose certificate the player does not trust. The SSL error path in the download code is being reworked, so it needs a test of its own. A download from such a server should fail with the "Erreur SSL: " message, just as the other failures report theirs.

Today downloadFailures is data-driven on path, answer and the expected error. Every row runs against the test server with its CA trusted, probably through the network/extraCaFile setting under ZRCore/ZRPlayer. So handleSslErrors is never reached while save_file is set. That handler is being changed to call abort_transfer() instead of tearing the reply, save file and digest down inline. The ready-read handler now drains the reply through a reused buffer only once a full chunk is waiting. The branch that emits downloadFailed for an SSL error during a download deserves a row that reaches it. I add a trustCa column rather than a separate test function, because the new case shares everything else: the same package, the "proposed" answer and the same prompt scripting. I also hoist the repeated package path into a local so the rows stay short.

For the untrusted row I remove network/extraCaFile from the settings before the download starts. The server's certificate then fails verification. The expected error is only the "Erreur SSL: " prefix, because the rest comes from errorString() and depends on the TLS backend. I still need to check that the existing comparison accepts a prefix match rather than equality. I also need to confirm that the settings key is restored for later rows, probably in init or cleanup. Otherwise every row after this one would also run untrusted.